Two hot loops look up store entries by rebuilding a string key each time and copying text into temporary strings: the per-team carshape default and the season panel captions. They should be able to address entries directly and pass caption text without allocating, because these run often.

Right now setIndex on ParameterStore only takes a string key and resolves it with slot(key) on every call. So defaultCarshapes builds key("lmdSlot", t) twice per team, once to read items and once to set the index. setCaption already has a Slot overload, but it takes const std::string&. seasonLabels therefore has to turn each team name into a std::string through seasonTeam before it can pass it in. I plan to give setIndex a Slot overload that holds the body and have the key version forward to it, which matches how setCaption is already laid out. The Slot setCaption should take std::string_view, because it only compares the text with sameText and stores it. I still need to check that the assignment into e.text accepts a view.

Callers can then resolve a family once and index into the slots. That depends on family returning entries in team order, so slots[t] and panel[72 + t] line up with the old keys, and I should confirm it. A test should pin down that setIndex still clamps out-of-range values to -1. It should also check that captions, including empty ones, come out identical to before.